The app sources all sit flat in one directory, which makes the code hard to navigate as it grows. They are being grouped into subdirectories by role: panels, playback, view, window, list, dialogs, redaction and text. This telemetry panel test still includes headers by their old flat paths, so it has to follow them to keep building.

This test includes MainWindowControls.h, PlaybackController.h, Resource.h and TelemetryPanel.h straight from app/. With those headers moving, TelemetryPanel goes to app/panels, PlaybackController to app/playback, MainWindowControls to app/view and Resource to app/window, and the old include paths will no longer resolve. I considered adding include directories so the bare names would still resolve, but that would hide the new layout and could make names clash. Spelling out the full path is clearer, and the other tests do the same. I sort the includes by their new paths, so their order changes.

The loop over TelemetryPanel::PickWholeTimeline is wrapped onto two lines to stay within the formatter's line width, and the behaviour does not change. Other tests and sources that include these headers need the same path updates, and the build files listing the sources probably do too. No new test is needed. The existing test compiling and passing is the check.